On a machine where root ran the installer first, an ordinary user's install can still leave shared things (the engine, the runtime, presets, banks) in the data folder as that user's. Those should always be root's, or not be installed at all. The shared-data-folder tests should expect exactly that.

The escalation code is changing so that a command needing root's rights no longer falls back to the user's rights when root's client is not already running. Instead it either goes through the one prompt or fails, creating nothing as the user. A declined prompt now ends with exit 1 and none of the shared content in place. Two tests in this file still assume the old behaviour. AnotherAccountCannotMoveOrReplaceWhatTheUserInstalled expects no elevations after the user installs comp into its own plug-in folder. Yet the engine and the runtime are root's, so putting them in place now costs exactly one prompt. I check the count and attach the log to the failure.

ANewerDependencyFromAThirdAccountServesTheUserWithoutRights has a third account install too. It probably cannot write into a plug-in folder that belongs to the user alone. So I give it a root-owned sticky folder with mode 01777, where each account may add and remove only its own entries. That way the test still pins down that the newer dependency serves the user without asking for rights.